The window program takes a journal location from --records and opens it as given, even when the command line carries a password or names nothing. The process list shows a command line to anyone on the machine, so a password written there is exposed. The help text even invites writing the password in the URL. The program should refuse such a location at once, before opening anything. It should also refuse an empty --outbox, and it should point users to ~/.pgpass or PGPASSWORD. The window and the console tool should also name the program the same way.

Today main sets the application name with a literal string. It processes the parser, sets the icon and goes on to build ProgramOptions. It does not look at what --records or --outbox hold. The --records help describes postgresql://пользователь[:пароль]@сервер[:порт]/база, so a password on the command line is the documented form. The console tool is being changed to check RecordLocation::malformed in its CommandLine and to call nameProgram(). The window should behave the same, so the naming and the data folder (RecordStore::defaultPath builds on applicationName) stay one.

Right after parser.process, the help/version answer and the window icon, if --records is set, I check it with RecordLocation::malformed. If that returns a reason, I print "ze23-setup: --records: " plus the reason to stderr and return 2. RecordStore::open checks the same thing later, but by then the window is up and the password has already been passed around. The command line is where the location enters the process, so the early check belongs there. For --outbox, a value that is empty after trimming gets its own message and exit 2. After those checks I call Preferences::settle(), so stored preferences are put in order only once the arguments are accepted. The help text changes to name ~/.pgpass and PGPASSWORD.

Edge cases are a location of spaces only, a postgresql URL with user:password@, and a plain file path, which must still pass. Tests should pin down that each bad form exits with 2 and the stderr text before any window or store opens. They should also check that a valid SQLite path and a password-less server URL go through unchanged.